Exporting the results list to an Excel file fails when the target file sits in a folder the user cannot write to, even when the user can write to the file itself. Today the export always tries to create a new file beside the old one and then swap it in, which a read-only folder refuses. In that case the export should still succeed by writing over the existing file where it is, leaving the folder's contents as they were. Users who keep shared spreadsheets in locked-down folders currently cannot refresh them at all.

CreateExportFile opens a QSaveFile on the path with WriteOnly and Unbuffered. For a regular file, QSaveFile writes into a new file in the same folder and renames it over the target at commit. That is what keeps the old file intact until the new one is complete. But it needs to create an entry in the folder. If the folder is mode 0555, open() fails, CreateExportFile returns nullptr, and the export fails, even though the file itself is 0666. QSaveFile already has setDirectWriteFallback. When it is on and the temporary file cannot be created, QSaveFile writes the target directly. So I turn it on, rather than adding my own check of folder permissions before choosing a device. Checking permissions myself would race with the real open and would duplicate what QSaveFile already does. What we give up in that case is atomicity: a failure partway through leaves a partly written file. That is unavoidable when no new file can be made, and I note it in the header comment beside the pipe and device cases that are also written in place.

The test has to run the export as a user who really lacks write permission on the folder. root ignores mode bits, so I fork and, under root, drop to uid and gid 65534 before exporting. The test folder above is made 0755 so that user can get there. If that user still cannot access the file for writing, the child exits with a distinct code and the test skips instead of failing. After waitpid I restore the folder to 0755 before any assertion, so cleanup works even when an assertion fails.

The test should pin down three things. The child's export reports ok. The file holds exactly the new tab-separated row. The read-only folder still lists only old.xls, with no leftover temporary file.